The index gate tests repeat the same four-line clock setup in several places: a wall-clock source, a monotonic source fixed at zero, and the `T<seconds>` local-time formatter. Only the wall-clock source differs between tests. The first test, about refusing indexes that are not the repository's current word, also ends with two checks about running without a key. Those checks belong to the dedicated keyless test. The tests should read more plainly: each one should state only the time it runs at, and each should cover only the behaviour its name promises. What the tests assert overall should not change.

Today `AnUnchangedIndexCostsA304AndNoAnswerIsAnUnreachableRepository` and `WithoutAKeyAnIndexIsUsedWhereTheRepositoryHasOne` each build an `IndexClock` field by field. They assign `unix_now`, then `monotonic` returning `std::int64_t{0}`, then `local_time` as a lambda that calls `Local`. The only real difference is the `unix_now` source: `std::time(nullptr)` in one test and the fixed `kNow` in the other. The repetition hides that difference. A small file-level helper that takes just the `unix_now` function and fills in the other two lets each test say what it is about in one line. That line can also make the clock `const`. Since `Local` already has the right signature, it can be passed directly instead of being wrapped in a lambda.

I'll build the clock with brace initialisation in the order unix_now, monotonic, local_time. That only works if `IndexClock` declares its members in that order and has no other fields without defaults, so I need to check the declaration before relying on it. The alternative is to keep named assignments inside the helper. That is more robust to reordering, but the struct is plain and the brace form keeps the helper to one line. If the order differs, I'll use assignments instead.

The refusal test ends with two keyless assertions. With a default `TrustPolicy`, no index gives `NoIndex`. An index that expired at `kNow - 9` is still `Accept`. Both express "without a key an index is only a help", which is the subject of the keyless test's table. That table's cases take an optional index, so these situations are probably already listed there. Before deleting the two assertions I have to confirm the table covers both: the absent index and the stale-or-broken index under an empty policy. Any case that is missing moves into the table rather than being lost.

No production code changes. The requirement on the tests is that every expectation keeps its current meaning. The 304 test still runs on real wall time. The keyless test still runs at `kNow` with `T`-prefixed local times. After the change the suite should pass exactly as before, and no keyless expectation should disappear.